When a CSV area export is split into tiles, the tile files ("<name>_<n>.csv") are written without asking, even when files with those names already exist. Only the file the save dialog asked about is confirmed, so earlier tile files can be overwritten silently. The operator should be asked first, and answering no should write nothing.

Right now ExportAreaCsvWithDialog runs the settings chooser or the dialog, then calls ExportAreaCsv straight away. The save dialog only asked about the path itself, or that file was free. A split area, though, goes to tile files with other names, and ExportAreaCsv writes them with no check. Before writing, I will plan the tiles with PlanAreaCsv using the raw width and height. I will lstat each tile path that differs from path and list the ones that exist, one per line. Then I put a single ConfirmReplaceFile question under the save title. A refusal returns false, as a cancel does, and nothing is written. I prefer one combined question to one per file, because a partial yes would leave a mixed set of tiles. The ConfirmReplaceFile comment needs a note that it can take several paths, and the header comment has to describe this.

The test splits a 20-column area into two tiles and places an existing table_1.csv. The question must name table_1 and must not name table_2. Answering No keeps table_1 as it was and creates no table_2. Answering Yes writes both tiles. In both cases table.csv itself is never written.